The data module reaches the main window through callback hooks that the window fills in and clears: one sets the service-age selector, one reruns the design page's recalculation, one rewrites a total's label, and one moves the supplement grid's selection. It also holds a pointer to running totals that the window owns, and that pointer is null when there is no window. The recalculation's database writes (the derived fields of the current row and the heifers' purchase weight) live in the window too. The data module should own its totals and its writes, and announce what happened to whoever listens. Then it works and can be tested without a window, and nothing dangles while the window is being torn down.

Today TDM exposes `std::function` members: `FijarEdadServicio`, `ActualizarCalculos2`, `EscribirEtiquetaTotal` and `SuplementoNuevoPrimeraColumna`. It also has a raw `TotalesCorrientes* Totales` that defaults to null. The window assigns these in its constructor and nulls some of them in its destructor. `TfrmMain::ActualizarCalculos2` opens `qryActualizaDatos` on the current Datos row. It writes DatoReponer, rewrites the purchase rows and posts. So storage logic sits in a widget, and every handler that touches the totals has to guard against a missing pointer.

I move `TotalesCorrientes` into TDM by value, so the header needs the real include instead of the forward declaration. The hooks become Qt signals: a service age was read, a row was stored, a total changed, a supplement row was added. A signal with no receiver is harmless, whereas each hook needed a null check. Teardown also becomes one `disconnect` in the window's destructor, which matters because widgets being destroyed may still post a row. I declare `EtiquetaTotal` before the signals section and qualify it in the signal signature. After the signals I reopen `public:`, since the members that follow were public. The window's slots read `DM.Totales` for the label text. `CalcularSuperficies`, `CalcularSuplementacion` and `Calculos` now take `DM.Totales`.

The database half of the recalculation becomes a TDM method that receives the already computed reponer value and heifer weight. It writes DatoReponer. It then either filters purchases to the bulls' row or sets HaciendaPeso on the heifers' purchase row, and sets DatoPorcVtaTer to 100 minus DatoPorcVtaVaq. Last it posts the view and refreshes tabDatos. While tabCompras is re-queried, its afterPost handler is detached, so the pending grid edit it stores cannot trigger another recalculation. Scope guards reattach the handler and re-enable the controls even when the method throws. An out-parameter reports how far the method got when a `DataError` escapes, so the caller can tell whether the row was ever opened. If a run fails, its derived fields stay unstored.

Tests should cover DatoCompraVac of zero against non-zero. With heifers bought, only the non-Toros purchase row takes the weight; with none, tabCompras is left showing only the bulls' row. They should also check the DatoPorcVtaTer arithmetic, the step value reported at each failure point, that afterPost is attached again after a failure, and that storing a row emits the row-stored signal exactly once.